Reading the text of an element from a project file crashes when the element contains very deeply nested child elements, because the stack runs out. Text inside any nesting depth should be gathered correctly without crashing, since file contents are not under our control.

Today XmlTextContent returns the value of a pcdata or cdata node directly. For anything else it calls itself on each child and concatenates the results as QStrings. The recursion depth matches the element nesting depth, and a file can nest as deeply as it likes. Tens of thousands of levels are enough to exhaust the stack. Adding a depth cap would reject files that are still valid, so I am replacing the recursion with an iterative pre-order walk. It descends to first_child when a child exists. Otherwise it climbs through parent() until a next_sibling turns up, and it stops when it climbs back to the starting node. Text fragments go into a QByteArray and are decoded once at the end. This also avoids converting each fragment to QString separately.

There are some edge cases. If the starting node is itself text, the result is unchanged. A node with no children yields an empty string. The walk must never go past the starting node or climb above it. A test should nest a few hundred thousand empty elements around a text fragment inside Width, with a sibling fragment after them. It should then check that the concatenated value parses, for example "12" and "3" giving 123.